Printing in the main window does nothing useful yet. "印刷(&P)..." only shows a "not yet available" message. "印刷プレビュー(&V)..." and "プリンター設定(&U)..." are wired to that same handler, so they show the same message. Users need to print the list, preview it, and choose printer and page settings that are kept for the rest of the session.

Right now buildCommands binds menuFPrint, menuFPrintPreview and menuFPageSetup all to menuFPrintClick. That handler only pops the "印刷はまだ用意されていません。" information box. So even once printing works, preview and page setup would still run the print path, which is wrong. Each of these commands needs its own handler. I'm declaring menuFPrintPreviewClick and menuFPageSetupClick in the window class and pointing the command() calls at them.

The three handlers should share one QPrinter held by the window and created lazily. That way a choice made in the page setup dialog still applies to a later preview or print, and doesn't get lost with a short-lived printer object. Print and preview gather the report data with the cursor hook detached, so the grid and card stay on the current row.

Tests should pin down several cases. The page count for a list of many rows, checked against a PDF printer. A cancelled print dialog writes nothing. An empty list yields zero pages. The current row is unchanged after printing.